The benchmark measures index loading only from a store of 100,000 rows, and only in wall-clock time against a bare SQLite select. That is too small to show how loading behaves on a real, large library, and wall-clock alone hides how much work is done once loading is spread over several threads. We want loading also measured on a store of 1,000,000 rows, and both sizes reported as wall-clock and as process CPU time against the bare SQLite loop. The report should show the milliseconds of both sides and a ratio for each clock.

Right now the loading part of the benchmark builds a single temporary store file. A static lambda in `yukleDosyasi` creates it, named only by the process id. It holds `kYukleSatir` rows, and all their vectors come from one `birimVektorler` call. `BM_Yukle` and `BM_YukleHamSqlite` both time that file, and the summary prints one line with rows per second and a wall-clock ratio. The index loading is moving onto a thread pool that fills tile groups in parallel, so wall time no longer shows total cost. One run could go twice as fast in wall time and still burn more CPU than the bare SQLite step loop. I want both clocks.

For CPU time, I take `CLOCK_PROCESS_CPUTIME_ID` around each iteration inside `olc`. It has to be the process clock, not the thread clock, because the pool's worker threads must count. I store the values next to the wall samples under the same name plus "_cpu". That way the existing median and fastest-iteration machinery picks them up with no special case. `SetIterationTime` stays on wall time, so Google Benchmark's own output does not change.

For size, a second store of 1,000,000 rows exposes effects that 100,000 rows hide. Among them are realloc growth of the block and page-remapping behaviour. I turn the file builder into a per-size cache, a map from row count to path, and give each file a name with the count in it. Generating a million 768-wide vectors in one call would need far too much memory at once, so I generate in pieces of 100,000. Each piece is seeded with 7 plus its offset, so pieces differ, and row ids stay `kimlik(b + i)` so they are unique across pieces. Both benchmarks take the row count as `state.range(0)` and register `->Arg(kYukleSatir)->Arg(kYukleBuyuk)`, and `BM_Yukle` checks the loaded id count against n instead of the constant. Sample names become "yukle_100000" and so on through a small helper, so that registration and the summary agree.

Cleanup in `main` has to remove both files. It should also remove any -wal and -shm leftovers, since the loader opens the files and a journal may be left behind. The old cleanup removed only the single .sqlite path.

In the summary, one line per size is printed only when both the index and the bare-SQLite samples exist. That keeps a filtered run from reading missing keys. The line now gives milliseconds for the SQLite side too, plus a wall ratio and a CPU ratio.

The header comment needs updating as well: two row counts, both clocks, and roughly 1.7 GB of temporary disk. The tests that matter here are on the loader side, not in this file. A large store with skipped rows, some in error or of another width, must load to exactly the index built in memory from its loaded rows. That pins correctness when loading reads in chunks and fills groups in parallel. In the benchmark itself, the id-count abort is the guard.